The configurator (korvel-opt DIR ...) breaks in an unclear way when the account running it may not use the base folder DIR. It should instead tell the user which folder is closed to that account and end with exit status 77, the same way the monitor and the interactive program will. Files under DIR, such as markups that are symbolic links, should also be judged by the service's trust rules and not by the rules of the account running the editor. Otherwise the configurator could save something the service then refuses to run.

Today main registers the installation key and builds the Qt application. It then constructs TFmMain on the stack, wires StopSignals and Closed, calls Start, and shows the form. Nothing checks up front whether this account can use the base folder. If TFmMain's constructor or Start throws a KvError, the exception leaves main with no report and no defined status. Trust checks in this process also fall back to the process's own account, while the service judges files by the owner of the base folder.

I'll call KvTrustedAccounts::WorkForServices right after UseInstallationKey, before anything reads files. That makes OfService resolve to OfBaseFolder(Base), so a check like KvSaveTarget on a linked markup applies the same rule the service applies. After the QApplication and KvStopSignals exist, KvRefuseUnusableBase("korvel-opt", ...) gets the first say and returns KvUnusableBaseStatus when it refuses. It needs Stop, so the refusal probably shows a message box that SIGTERM can still close. The form becomes a unique_ptr built inside a try block, so a KvError thrown during construction or Start can be caught. In the catch I reset the form first, so a half-built window is not left around while KvReportStartFailure runs, and then return the same status. Start returning false still exits 0. The form is shown only on success. The header comment has to mention status 77.

Two other mains, korvel-cntrl and korvel, get the same shape, so all three programs behave alike. The new test about a markup that is a link pins down the save side: the link is saved through when the path to its target passes the trust walk. When a folder on the way is mode 0777, the save is refused with the exact box text, and both the link and its target stay unchanged. A test of the 77 exit for an unusable DIR would also be worth adding.